When a save fails in the tournament or register windows, for example because the disk is full or the engine reports an I/O error, the user is not always told, and what the program holds in memory can drift away from the file. Every button or key that writes should behave the same way when the write is refused. The error should be shown as its number and text in a critical message, the tournament, its entrants' figures and the current register person should stay as they were, and the window should stay open so the user can retry or cancel.

Today only the tournament details dialog handles a refused save itself. Its OkClicked hides the dialog, catches an AppError, shows the dialog again and puts up e.numberAndText() with a critical icon. The tournament window's buttons and list signals are connected straight to their slots, such as UpdatePlayerListClicked, PairingResultsClicked, AllocatePinsClicked and the entrant's details, and so are the register view's buttons. An exception thrown inside those slots has nothing of its own to catch it. On top of that, many steps change the in-memory objects before they write, so even a shown error could leave memory ahead of the file. The register test should also expect UpdateFrom to leave the person as its row holds it after a refused update.

Copying the details dialog's try/catch into every slot would spread the same hide, show and message code everywhere, and it still would not undo memory. I would rather wrap each connection in one guard, Guarded(this, &Slot), that catches the error and shows it over the window. Steps that change memory would then go through a save-or-undo helper that puts memory back when the write fails. With the guard doing the showing, the details dialog only needs to set mCancel = true before its work and clear it afterwards. That way, if the dialog fails partway, it stays and counts as not confirmed.

This file pins the behaviour down from the user's side. I simulate the failing disk with a temporary SQLite trigger that raises ABORT with "disk I/O error" on the one write a step makes: BEFORE DELETE on Player for Remove, BEFORE UPDATE on Player for pins, details and the auto-pair groundwork, BEFORE INSERT for ">>>" adding a register person, and updates on Garvick and Master. The fixture builds a congress of four entrants with results in two rounds, then reopens it through the dialog so that every entrant has scores a failed recalculation could disturb. It asserts that entrant "1" has score "1" before any step runs.

Each step takes a snapshot of everything a failure must leave alone. That is the tournament's title, rounds and current round, every player's id, surname, pin, score, games, game points, grade and withdrawn flag, every result, the current master, and every stored row of Garvick, Player, Result and Master. The snapshot is taken before and after the step. A single-shot timer then checks that the window is still visible once the step's event has finished, and closes it with the trigger still in place. This matters for the pin typed into the grid and committed by Tab: the close tries that commit again, and it must be refused too. So after the trigger is dropped, the file must still match the first snapshot.

The checks say that a message was shown and that the last one matches "^\d+: disk I/O error", so both number and text appear. The last prompt must be critical, the window must have stayed, and memory and file must be unchanged both right after the step and after closing. Remove asks its question first, so I expect exactly two messages there. Auto pair and Remove get their own tests, because they save several entrants' recalculated figures as one unit. The other five steps run in a loop, each reopening its window with Brown selected.

The register person's details need the register view opened with Ctrl+M, Evans selected, the surname changed to Ellis, and OK pressed. Evans must remain current and unchanged. The other files still need looking over, so that every writing slot in both windows is guarded and undoes its memory changes.